Cut-scene films play inside the game window at whatever size and place it happens to have, so a windowed player gets a small film with the desktop around it. Films should fill the screen for as long as they play, using the desktop's own mode rather than a changed resolution. When the film ends, the window should return to exactly the size, position and border it had before. A window that is already full screen must be left alone. If the display cannot cover the screen, playback should be told so, and the window should not be left half-changed.

The window layer can currently take a window full screen only through ChangeDisplayMode, which switches the display's resolution, and RestoreDisplayMode, which calls SDL_SetWindowFullscreen with 0 and clears the fullscreen flag. Nothing lets a window cover the desktop for a short time without touching the mode, and nothing remembers the window's geometry so it can come back afterwards. The Window struct stores shownOnce, focusGiven, fullscreen and the client size, but not position or border. The film playback code is being reworked around a Playback struct, and it needs a matched enter and leave pair to call around a film.

Asking SDL for SDL_WINDOW_FULLSCREEN_DESKTOP looks like the obvious way, but it depends on the window manager. Without one, or with one that ignores the full-screen state, the window does not change. So I plan to do both. First I make the window borderless and size and place it to the display bounds from SDL_GetDisplayBounds. Then I ask for desktop full screen on top of that. Before anything changes, I save position, size and whether the window was bordered, so LeaveDesktopFullscreen can put all three back through one small helper, PlaceWindow. After placing the window, I read its size back, because SDL waits for the new size. If the full-screen request fails and the window still does not match the screen, I write a message with both sizes and SDL's error, undo everything through LeaveDesktopFullscreen, and return false. That keeps the promise that the window is unchanged on failure.

There are several edge cases. A window already in a changed mode (fullscreen), already in desktop full screen, or carrying SDL_WINDOW_FULLSCREEN in its flags returns true at once, and in the first and last cases desktopFullscreen stays false, so leaving then does nothing. This matches the header comment. A negative display index or a failed bounds query fails before anything is saved or changed. I set desktopFullscreen before placing the window so the failure path can actually undo the work. LeaveDesktopFullscreen clears the flag first, so calling it twice is harmless. The header needs the two declarations and their comment. The cut-scene code probably needs to call the pair around each film and log a failure, not abort the film; that still needs a look.

A test should pin down several things. A windowed, bordered window at a known place should cover the display bounds while in, then come back to the same position, size and border after leaving. A window already in ChangeDisplayMode full screen should get true and stay untouched through both calls. A second enter or leave should have no effect. On a failed enter, the geometry should be unchanged and LastError should be set.